When the benchmark runs a single window, for example `--fenster powerswitch_v1`, the power switch V1's upload chain is judged on its own share in round trips against the upload limit. Its own share does not follow the host's round trip, though. Its gaps are CPU-paced label updates. So the verdict swings with host noise and fails or passes on luck. That chain, run alone, should be judged in milliseconds against a limit of its own. Every other chain and window keeps its round-trip limit, and the summary should say which limit applied.

Today the "own" mark for a row compares `r.eigenRundlaeufe()` against `eigenRundlaeufeZiel(r.kette)`, which is the upload or download round-trip limit, and nothing else. For most chains that is right, because their gaps scale with the pty round trip measured after the chain. The power switch V1 upload is different. Its two gaps, after the identity and after the date, are the tool setting labels, which is work at CPU pace. When the round trip gets slower, its share in round trips shrinks. When it gets faster, the share grows. Dividing by the round trip only injects noise. In milliseconds the figure is steady.

I'll add a small table in the limits header listing window, chain and a millisecond limit, with 0.09 ms for powerswitch_v1 upload. `Einstellung` gets a query, `eigenanteilZiel(kette)`. It returns whether the judgement is in ms, the limit, and whose limit it is ("powerswitch_v1 alone" or "every upload"), so the summary can print it. The rule is keyed on the selected `fenster` matching exactly. A default run with all windows keeps the round-trip rule, because the ms limit was calibrated on runs of that window alone. I'm not overriding per row inside a full run. The bench main then picks ms or round trips per row, and also collects ms per chain for the summary.

Alongside this, the round trip is only measured after a chain with gaps. It stays 0 otherwise, and rows with 0 are kept out of the round-trip median. `LueckenZiel` and `TeilmengeLaeufeFaktor` go up so single-window runs gather enough gaps. The test should pin the mapping. It should check that powerswitch_v1 upload gives ms with the table's limit and the "powerswitch_v1 alone" label. It should also check that powerswitch_v1 download, the default run's upload, and another window (fahrtregler4_7) on both chains fall back to the round-trip limits.